Checking a paper substitution over a page range gives the wrong answer in several cases. The new paper is checked against the papers of the whole subset's device, including the papers it is about to replace, unless a subset covers exactly the range. All devices are lumped into one check, and the check gives up early on some device results. The check should ask, for each device the range's pages go to, whether the new paper fits with the papers of the other pages that really print there.

Today CheckSubstitution calls GetMediaForPageRangeAndSubset to get devicePapers, which are the papers sharing the range's device, and rangePapers. It returns -5 whenever GetDeviceForPageRange is non-zero. It empties devicePapers only when the subset bounds equal start..end exactly. Then it adds the new paper and calls CheckMediaForDevice once against every device together. When a range sits inside a larger subset, the papers of the range's own pages stay in the list even though those pages are about to print on the new paper, so a stale paper can make a substitution fail. When the range's pages go to several devices, the papers of one device are judged against the others. The -5 return probably rejects a range that spans devices, which is exactly the case that needs a proper answer.

I want to loop over every device from GetDeviceForPageRange. For each one I gather only the papers beside the range: the papers of the other pages of the range's subsets that go to that device, plus the body paper for pages outside every subset. I add the new paper and check against that single device. To get those papers I use the subset list from GetSubsetForPageRange, a new GetMediaBesideRange built on the cached per-device gathering, and PagesGoTo to decide where pages without a device of their own go. Because subsets now shape the result, the cache key has to include them. Emptying the list when the bounds match is no longer needed. The mode check still sees only the new paper, as before.

Tests should cover these cases:
- a range inside a larger subset whose old paper conflicts
- a range spanning two subsets on different devices
- pages outside every subset with a known and an unknown body paper
- a range that matches a subset exactly, which should still pass as before